The busy-indicator widget's test cannot prove that the animation plays. The skin's animation is not installed in the build tree, so the movie is invalid there, and "not running after stop" passes even when nothing ever ran. The widget should accept an animation other than the skin's. The tests should then show that showing the widget starts the animation and stopping it halts it.

Today WaitWidget always loads ORVANE::iconPath("logining.gif"). In the build tree that file is missing, so the QMovie is invalid. The existing test checks opacity, the 84×84 size, the file name and centring, then asserts of the movie's state only that it is not Running after stopWidget. An invalid movie never runs, so that assertion cannot fail. I want the widget to take an optional animation path after the parent, defaulting to the skin's file, so a test can hand it a known-good animation. Patching the skin lookup or installing assets into the build tree would make the test depend on the environment. A path passed in keeps it self-contained.

I split the test. The first part still checks the translucency, size, skin file name and label alignment with the default construction. The second builds the widget from a small two-frame GIF that the tests own. The build has to provide that GIF and expose its path as LUMO_TEST_BUSY_GIF. That test first asserts the movie is valid and has exactly two frames, so a broken fixture fails loudly rather than passing vacuously. It then checks that showPos makes the widget visible, the movie Running and the label holding it. After stopWidget the state must be exactly NotRunning and the label's movie null. The centring assertion does not carry over into the new test. Whether centring is still covered elsewhere needs a look.